The live window's top-left overlay shows frame rate, held input, spin, notices and controls, but says nothing about the loaded module. Users can't tell which module file is in use, when it was written, whether it runs, or that it was just reloaded.

Today OverlayFacts carries the source of input, the car's spin, the paused flag and a single notice string, which holds "the last thing the window has to say". A reload could be squeezed into that notice, but the notice is transient and shared with everything else. The module's state is standing information, so it belongs in its own field. I'm adding a module string (file, write time, whether it runs; empty means nothing is drawn) and a reloaded flag, so the overlay can briefly mark a fresh reload without rewriting the text. I'm also updating the header comment to list the module among what the overlay draws.

Whatever fills OverlayFacts each frame has to set these fields. The drawing code has to print the module line only when the string is non-empty, and highlight it while reloaded is true. Both still need a look. A test should check that an empty module draws nothing, and that reloaded only changes the styling.